DeleteFileRetry gives up almost at once when another program holds the file for a moment without delete sharing, as a PDF viewer or a virus scanner often does with an old PDF. When deletion simply fails and no error is thrown, it runs through its attempts back to back, so a lock lasting a few hundred milliseconds is enough to make it fail. It should wait out such a brief hold but still give up within about two seconds, because the user is waiting for the run.

Today DeleteFileRetry loops up to kRetryAttempts times. When FileExistsEx or platform::DeleteFile throws, it pauses for RetryPauseMs before the next try. When DeleteFile just returns false, it goes straight on to the next attempt with no pause, so all the attempts are spent in a moment. A scanner that lets go after a few hundred milliseconds outlasts every attempt.

I will pause after a failed attempt that found the file still present, but not after the last attempt, because that pause would only delay the failure. Reusing RetryPauseMs would spread the wait over roughly ten seconds, as the error retries already do, and that is too long for a user waiting on the run. I will add kDeleteRetryPauseMs at 20 ms, which gives 99 pauses of about two seconds in total. I will also add DeleteRetryPauseMs, derived from RetryPauseMs in the same ratio as the constants, so SetRetryPauseMsForTesting shortens both pauses and the suite stays fast. The header needs the new constant and the declaration. The throwing path stays as it is.

Tests should run under SimulatedTime. On Win32, one test opens the PDF with read sharing only, releases it at 300 ms, and checks that the delete succeeds with the clock at 300 or later. The same test then keeps the file held for good and expects failure with the clock between 1500 and 2000 ms. On other platforms, /proc/version cannot be deleted, which pins down the same timing window.